The filter box and the inline rename field in the saved-searches view are plain ImGui text inputs. They don't pick up the text-field look the rest of the app's inputs are being given, so they look out of place next to them. They should match the other text fields.

In SavedSearchesView::show, the filter uses ImGui::InputTextWithHint directly, and the name editor in an editing row uses ImGui::InputText. Elsewhere, text inputs now go through util wrappers. Each single-line wrapper scopes a style::ControlLook for Control::TextField around the ImGui call, so the field is styled consistently. These two calls bypass that, which is the whole cause.

I'll route both calls through util::input_text_with_hint and util::input_text with the same arguments. Both wrappers default their flags and callback, and they return ImGui's result, so behaviour shouldn't change. The committed_with_enter check after the name field probably keeps working, because the wrapper submits the same item. SetNextItemWidth still applies to it, since ControlLook only pushes style and submits no item. Styling the frame inline here would duplicate the wrapper, so reusing it is the better fit. The remaining direct ImGui text inputs across the project probably still need a look. The thing to verify is visual: both fields render with the text-field look, and Enter still ends editing.